When an INI document keeps the file's own layout and a key is written, for example from the bit editor, the text area should change only the lines that key touched. It should not replace the whole text. That way the view, the caret and every other line stay as they are. Users editing large files with comments and blank lines need this to stay oriented.

Today the text area can only be refreshed as a whole, through SetTextAreaText or ReplaceTextKeepingView. The layout-keeping model can now report its writes as line edits. Each edit gives a starting line, how many lines it removes and the new lines. So I want a helper that applies those edits in order, directly on the QTextDocument. For each edit I find the first block by its number. If lines are removed, I select through to the end of the last removed block, excluding its separator, and replace the selection with the new lines joined by newlines. If nothing is removed, I insert the new lines plus a trailing newline before the first block.

Insertion goes through InsertShowingBreakers so the text is displayed the same way as elsewhere. Afterwards forgetUndoAndChanges runs, as after a full replacement. The header has to include LayoutText.h and <vector>. Edits are applied in order, so each edit's line number must refer to the document as it stands after the edits before it. A test should pin that down, along with a pure deletion, a pure insertion, and a replacement of the last line that leaves the surrounding lines untouched.